On POSIX, a file that is deleted and re-created can come back with the same inode number. The old identity then still matches the new file, so operations like RemoveFile or MoveToTrash can act on a file they never checked. Identity checks need to tell such files apart wherever the file system can.

Right now a file's identity on POSIX is only device plus inode plus the known flag. That identity is built in several places: an anonymous-namespace IdentityOf in one file, an inline brace-initialiser in CPosixFolderListing::FillDetails, and raw st_dev/st_ino comparisons in CPosixShell::MoveToTrash. ext4 reuses a freed inode number at once, so after a delete and re-create the old identity matches the new file. Birth time is the only cheap extra field that tells the two apart. I'll add nBirthTime to SPosixStatus, fill it from statx with STATX_BTIME when stx_mask reports it, and keep it 0 otherwise.

I'll put one inline IdentityOf in this header so every caller builds the identity the same way, and remove the private copy. SFileIdentity equality has to treat a 0 birth time on either side as matching, so file systems without btime behave as before. MoveToTrash should go through StatLeaf and IdentityOf. A test should delete and re-create a file until the inode repeats. It should then check that the old identity no longer matches and that RemoveFile with that identity leaves the new file in place. It should skip when the file system records no birth time or no inode gets reused.